While a motion on the Ethernet interface waits for its status line, other threads cannot run short commands such as a position query. They stall until the motion ends. Short queries should get through during that wait, and the motion must still receive its own status line afterwards.

Today `TIFACE_EE_IP::ReadStatus` loops on `TEvent::WaitAny` over the end, status, abort and wake events. The motion's thread holds the line gate for the whole wait, which can last until the deadline, so a query from another thread has no way onto the line. I want to lend the gate only for the duration of each `WaitAny`, using a scoped `TLineLend(Gate)`. Another thread can then `TryBorrow`, run a quick command and release.

I don't want to release the gate outright. A longer command could then take the line and the motion would lose its claim. I also keep `check()` and the status handling outside the lend, so the status is processed with the line held. The serial side gets the same behaviour, and its test shows the motion must not go on while the line is borrowed. So ending the lend probably waits for the borrower, and I need to confirm that in `TLineLend`. I also need to check how it handles a null `Gate`.

A borrower reads its reply through `ReadReplyLine`. That loop keeps pulling pieces until it reads 0 bytes or passes `kMaxReplyLength`. After a short read the socket has nothing more for now, so asking again can stall the borrower. I'll break once a piece comes back smaller than the buffer.

A test should mirror the serial one. The motion waits, another thread borrows the line, sends `?pos` and reads its reply. The motion must not finish while the line is borrowed. After the release, the motion gets the following status line.